The source is wrapped inconsistently. Many lines break at a narrow width that hides how short the code is: one-line helpers spread over three lines, and signal connections whose lambda holds a single call get their own braced blocks. Include order is not sorted everywhere either. The whole codebase, including this account tab's wiring, should follow one wider, uniform layout so that reading and reviewing stay easy. Behaviour must not change.

The account tab has a small `Button` helper that wraps `findChild<QPushButton*>` over three lines. The constructor connects buttons "按钮3", "按钮6" and "按钮7" to lambdas that each make one `manager_` call: `SendFriendText`, `SendGroupText` and `SendFriendImage`. Each of those lambdas is written as a multi-line braced block, and that wrapping comes only from the old, narrower line width. The same narrow wrapping shows up across the project: split declarations of `MakeLabel`, `MakeButton` and `MakeGroupBox`, multi-line bodies for trivial test helpers, and a test include order that is not alphabetical.

I want one consistent style, so I will reformat with the project formatter at a wider line limit rather than hand-edit just this file. Hand edits would drift again the next time someone runs the formatter. In this file, `Button` collapses to a single line. Each one-call lambda moves to a continuation line after the connect arguments, with its body kept on one line. The multi-line lambda that holds `Enable` and the comment about "分组框1" stay as they are. The other affected files need the same pass, so they reformat together.

Nothing semantic may move. The button names, the edit-box names passed to `TextOf`, the `ToCp936` conversions and the argument order to the manager calls all have to come through unchanged. Existing tests, such as the secondary-window layout tests, should still pass after being reformatted too. If the build runs a format check, it should report nothing for these files after the reformat.